The update check follows server redirects, but it lets any redirect go to either http or https. So a check that starts on an https address can end up fetching its answer over plain http, where anyone along the way could answer in the server's name. An https check should only ever be redirected to https. An http check should still be able to move to either scheme, so existing mirrors keep working.

Right now HttpGetFirstBytes sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and turns on FOLLOWLOCATION with up to 10 redirects. The allowed redirect targets never depend on where the request started. The fix is to derive the redirect list from the scheme of request.url: "https" when it begins with https:, otherwise "http,https". I could simply hard-code "https" for every redirect, but that would break an http check that is sent to another http location. A full URL parse is more than I need, because a case-insensitive prefix compare against "https:" settles the question. I have to lower-case each URL character before comparing, so HTTPS:// and Https:// count too. The length check guards against URLs shorter than the prefix.

I will put this in a small free function declared in the header, RedirectProtocols. That lets a unit test check the mapping directly without a TLS server. I keep the returned string in a local that outlives the setopt call. The test should cover lower-, upper- and mixed-case https and http URLs. A second test should confirm that an http check still follows a relative 301 and reaches the file.